Several test fixtures that drive the device agent through a simulated SIP platform each carry their own copies of the same helpers. Each copy builds the platform's URI, sends a request and waits for the agent's final answer, builds an in-dialog request from a 200, and sends the ACK. Keeping these copies in step is error-prone, and new tests have to copy them again. These helpers should be available once to every test built on the shared device-agent fixture.

In this test file the fixture defines `platformUri`, `exchange`, `inDialog` and `ack` inline. `exchange` sends the request through `platformRequestText` with an incremented `counter`. It then reads up to 50 "SIP/2.0 " messages, stopping early on an empty read after `kWaitMs`. It skips provisional 1xx answers and returns the first answer whose Call-ID and CSeq match the request. `inDialog` takes the Call-ID and the To tag from the agent's 200 and addresses channel 1. `ack` uses CSeq 1. None of this depends on anything specific to this file, and the shared `DeviceAgentFixture` already owns `platform`, `agentPort`, `counter` and `settleTimers`. So the natural home is that base class, with declarations in its header and bodies in its source. There `inDialog` can be static, because it touches no members.

I move the four helpers into the base class and delete the local definitions. `invite`, `bye` and the tests stay as they are and resolve to the inherited versions. In the shared source I call `sipua_test::header` and `sipua_test::param` by their qualified names, since that file probably has no using-declaration for them. Other fixtures with their own copies probably need the same cleanup, which still needs a look, and any copy that differs, say in the CSeq of ACK, must not be quietly merged. The behaviour must not change, so the existing invite, ACK and BYE tests should pass as before.